Start-up spends about a fifth of its time before the first frame reading the locale's whole compose table, yet nothing in the program takes typed text. Start-up should skip that work, while programs launched later, such as the browser behind a link, still inherit the user's environment unchanged.

At the moment AfxBackendInit calls SDL_Init(SDL_INIT_VIDEO) directly. SDL opens the X input method during that call, and the input method reads the full compose table for the locale, which runs to some thousand lines. I can point XCOMPOSEFILE at /dev/null just for that call, so the input method finds an empty table. I only do this when the variable is unset, and I check with SDL_getenv returning nullptr. A user who names their own table, even with an empty value, keeps it. Once SDL_Init returns, I unset the variable again on both success and failure. Leaving it set would hand /dev/null to every child process and break composing in the browser. The no-display error path stays the same.

The start-up probe now needs to print a second line reporting XCOMPOSEFILE after start-up. Because of that, the existing application-name test compares only the first line. The new test pins down two cases: an unset variable stays unset, and a value the user set comes through unchanged.